When the call log wraps in a long session, its arena blocks keep coming and going through the heap, and the allocator's reorganisation of small free pieces after a tree rebuild costs more than the logging itself. Logging calls should stay cheap in steady state, and the storage test's memory bound after Clear should follow whatever number of spare blocks the log keeps.

Today TCallLog gets each 64 KB arena block from the heap with make_unique_for_overwrite. When blocks are reclaimed it keeps a single spare of the usual size and frees the rest, so a wrapping ring keeps allocating and freeing heap blocks. Among the many small free pieces a tree rebuild leaves, that churn is expensive. The ring of records also grows by emplace_back, which can touch fresh pages in the middle of a call. My plan is to map each block from the system with mmap and MAP_POPULATE and release it with a munmap deleter. The block's size moves into the deleter, and Block::Size() reads it from there. Reclaim will keep up to kSpareBlocks (16) spares in a vector instead of one, and the ring will be resized to kCapacity up front. Blocks larger than kBlockSize still get a mapping of their own and are never kept as spares. A failed mmap throws bad_alloc.

ArenaBytes now has to sum the spares vector as well as the live blocks. The storage test's bound after Clear used to be two blocks; it becomes (1 + kSpareBlocks) blocks, because the log may keep the block being written plus every spare. The test should still check that the count is zero after Clear and that ten later calls are held correctly.